The live-set model and the MIDI mappings model each carry their own copy of how an XML file gets written and how save() picks its target: an unnamed current file falls back to the default file, and only files with the model's extension are written. Reading already goes through one shared helper, but writing does not, so the two paths can drift apart. I want reading and writing model XML to live in one place, with save() behaving exactly as it does now, and with tests covering where writes succeed and fail.

Right now QVRMidiMappingsModel::save and LiveModel::save are the same code. Each replaces an empty currentFile name with getDefaultFile(), then calls saveToFile only when currentFile has fileExtension. Each saveToFile builds XML with toValueTree().createXml(), calls file.create(), and returns whether the XML is non-null and writeTo succeeded. Reading, by contrast, is already centralised in QVRXmlReader's isRegularFile, readFile and parseText. The helper's name describes only half of what the models do with XML, so I am turning it into QVRXmlFile and giving it the writing side as well.

I am adding two static functions. writeTree holds the create-and-write body unchanged. prepareSaveTarget takes currentFile by reference, sets it to the default when it is unnamed, and reports whether the extension matches. That keeps the side effect on currentFile that both models rely on. A single save function taking a model would need a common base class. These models only share this small step, so a free helper that each save() calls is enough. The return value of file.create() is still ignored, as it is today, and the result of writeTo decides success.

The rename touches every includer: both models, PresetManagerModel (which only reads), and the existing reader test, whose suite name becomes QVRXmlFile. Other users of the old header still need a search. A new test should write a small tree with a property and a child. It should check that writing succeeds for a new file, for a file over an existing one, and for a path under missing parent folders. It should check that writing fails when the parent is a plain file and when the target is a folder. Each successful write should read back through readFile as an equivalent tree.